Log axes sometimes carry only one labelled tick, because the range is widened just enough to hold a single power of ten. One label does not show the scale, so the plot is hard to read. Each axis should always show at least two labelled powers of ten, and the labels at its ends should never go missing.

Today AxisRange snaps lo/1.3 down and hi*1.3 up. It then checks whether the power of ten at or below `to` falls under `from`. If it does, it moves the nearer end, in log distance, out to a power of ten. That guarantees one labelled tick and no more, and since only powers of ten get labels, a range like 20..80 ends up with a single label. I will turn the check into a loop. It counts the powers of ten inside [from, to] as floor(log10 to) − ceil(log10 from) + 1 and, while that count is below two, moves the nearer end out to the next power beyond it, with ties going to the lower end as before. Every pass adds one power, so the loop ends.

Snapped values often land exactly on a power, and log10 of those values can be slightly off. So I add a 1e-9 slack inside floor and ceil, which makes an end sitting on 10^k count as holding it. For the same reason LogAxis should widen the range it hands to the axis by a relative 1e-9 on each side. Otherwise the axis's own rounding can drop a label at an exact end. Tests should cover these cases: a range with no power reaching two, a range with one power gaining a second on its nearer side, ends exactly on powers, and a range that already holds two staying as it is.